When the player resets during planning to record a new plan, the burglary they just picked in the planning overview gets thrown away. Meanwhile the recorded end from the previous recording is left in place. The wanted behaviour is the reverse. A fresh recording should keep the chosen burglary and start with no recorded end. Editing a loaded plan should keep both the burglary and the plan's recorded end. Without this, a new recording targets no burglary, and an edited plan's replay does not know where its recording stopped.

ResetGame today clears PlanBurglaryNumber whenever we are in PHASE_PLANNING and RecordState is not RECORD_LOAD. That is the wrong thing to clear. The overview sets the burglary number just before the reset, so a new recording loses its target. What a new recording really needs is a clean end: PlanRecordedEndTime and MaxRecordedTime should both go to zero so the old run's end does not leak in. I'll swap the cleared field under the same condition and leave the RECORD_LOAD path untouched. Editing a loaded plan then keeps its burglary and its end.

That only holds together if a plan carries its end through save and load. SavePlan should fold MaxRecordedTime into PlanRecordedEndTime before the head is built, so the larger of the two is written. ReadPlanHead should reset PlanRecordedEndTime to 0 for version-1 files instead of leaving a stale value. It should also set MaxRecordedTime from it, so the recorder knows the end after loading. I'm keeping the reset tied to the existing phase and state check rather than resetting these values unconditionally, because outside planning or in LOAD the values belong to the plan being edited.

The GameFlow test that loops over record states should set PlanBurglaryNumber to 1 and both end times to 9000 before ResetGame. It should then expect the burglary to stay at 1 in every state. The end times should stay 9000 only for RECORD_LOAD and be 0 otherwise. Alongside that, a save/load test should pin that a plan saved with MaxRecordedTime 6450 and PlanRecordedEndTime 0 comes back with both at 6450 and the burglary number intact. The test file will need GameState.h, SaveGame.h and RecordControl.h for these globals.